The headless frontend's code that mirrors new debug text to stderr is needlessly clunky. It copies the fresh tail into a temporary string and then strips carriage returns with a hand-written loop. The file also closes and immediately reopens the same namespace. Tidy both up so the code is easier to read, with no change in output.

In fieldChanged, when debugToStderr_ is set and field.text has grown past debugPrinted_, the code takes substr(debugPrinted_) into a temporary, walks it character by character appending everything except '\r' to lines, then fputs and fflush to err_. The temporary string is pointless. A standard remove_copy from field.text.begin() offset by debugPrinted_ to end(), written into lines through a back_inserter and skipping '\r', does the same thing in one call. That needs <algorithm> and <iterator> added to the includes. The offset is cast to ptrdiff_t for the iterator arithmetic, and the guard that text.size() is greater than debugPrinted_ already keeps it in range. I prefer this to erase-remove on a copy because that would keep the extra allocation.

There is also a stray "} // namespace qcx::ui" followed by "namespace qcx::ui {" just before changesSettled. I merge the two into one block. A test should check that stderr gets exactly the newly appended text with carriage returns stripped, and nothing again on an unchanged field.